This small X11 helper program pings a window with _NET_WM_PING and waits for the answer. It builds the ping message and recognises the reply inline in main. Other code that needs to ping a window, or to check a reply, would have to copy those details. The same ping and the same test for its answer should be reusable and behave identically everywhere.

Today main interns WM_PROTOCOLS and _NET_WM_PING itself and fills a ClientMessage by hand. It puts the ping atom in l[0], our stamp in l[1] and the window in l[2]. It sends the message to the window with no event mask and flushes. In the event loop it accepts an event as the answer only when it is a ClientMessage with the protocols type, the ping atom in l[0] and our stamp in l[1]. I want to lift both halves into helpers, SendPing(display, window, stamp) and IsPingAnswer(display, event, stamp), so they can be shared. The helpers have to intern the atoms themselves, because main will no longer hold them.

The stamp stays in main. It still ORs 0x5A5A0000 with the low 16 bits of the window, so the answer can be told apart from other clients' pings. The helpers must keep the checks exactly as they are: message type, atom and stamp. Otherwise a stray ClientMessage could end the wait early. The selection of SubstructureNotifyMask on the root, the deadline and the closing of the display stay in main. A test should check that a reply carrying the stamp is recognised, and that one with a different stamp or a different atom is not.